When a magnet's cutout picture has a shaped window, such as a round one, the design still shows the rectangular outline overlay. That draws a square around a round magnet, and print copies for uncut paper get the same wrong cut rectangle. The rectangle should stay hidden in the design whenever the cut follows the cutout's window. When the cutout has no window shape, or cannot be decoded, the rectangle should still show.

Right now RestoreOverlayAlpha sets MasterAlpha 255 on all four overlays, olImage, olMask, olBorder and olOutline. ApplyDesignSteps does nothing to the outline. So whenever a design is restored after saving for print, or its steps are applied, the rectangular olOutline is fully visible. Now that the print sheet and guide sheet trace the cutout's window through TCutOutline::OfCutout, the rectangle is wrong for shaped magnets. I want one predicate, CutFollowsWindow, that asks whether the olImage bitmap yields a cut outline. RestoreOverlayAlpha then sets olOutline to 0 or 255 from that answer. ApplyDesignSteps applies the same hiding after it rebuilds the layers. I am not deleting the outline layer. The print path still finds it by index through ShapeCutLine, and rectangular cutouts still need it.

OfCutout may throw if the picture does not decode. I catch std::exception and return false. The picture's own paint already reports that error, and without a picture there is no window to follow. A missing olImage layer also returns false. The header comment for RestoreOverlayAlpha and SaveDesignForPrint has to change, because the four overlays no longer all rest at 255. A test should pin down the three cases: a round cutout gives an outline traced on the circle, while a rectangle's cutout and a speckled cutout both give none, so they keep the rectangle.